Each query against a partition in the worker's PartitionStore currently pays to decode the stored IPC bytes again. A partition should be decoded once and its frame shared by every later query. Replacing the partition must drop the old decoded frame, and any query still holding that frame must keep working.

From what the test exercises, the PartitionStore hands out a partition's frame through frame(name), which returns a result wrapping a shared pointer to a decoded frame. Today it probably decodes the raw bytes from put() on every call, so every query re-parses the same IPC buffer. The fix is to cache the decoded frame per partition: decode it on the first frame() call, keep the shared pointer, and hand that same pointer to later callers. put() must then forget the cached frame, because otherwise a replaced partition would keep serving stale data. Because the store only hands out shared ownership, a query that grabbed the old frame keeps it alive after the store drops its own copy.

The test should pin down four things. First, two calls return the same pointer. Second, the frame has the right row count. Third, after the partition is replaced with undecodable bytes, frame() fails instead of returning the old cache, while the earlier pointer still reports three rows. Fourth, an unknown name still gives NotFound. A decode failure probably should not be cached as success. Concurrent callers are the other case: the cache needs the store's lock, or some equivalent, so that a put() and a frame() running at once stay consistent.